Creating a new league still writes straight into loose session fields: the league data, file path, file name, saved flag and proposal date. The rest of the code now keeps these together as one open league document. New-league creation should do the same, so the open league has one consistent state.

Right now NeueLigaAnlegen works directly on the session. It sets VorschlagDatum, sets Kurzname on the live league, then calls LigaLeeren(sitzung), which changes that live league in place. After that it fills LigaPfad and LigaDateiName, calls LigaSchreiben and sets Gesichert. Loading, conversion, the framework paths and startup now go through sitzung.dokument(). If this function keeps the old fields, it writes state that nothing else reads.

I build the fresh league inside the document's replace callback, so the new league is put in place as a whole. LigaLeeren needs a form that takes the LigaDaten, the current time and the ordner instead of the session, because the callback only gets the league. I keep the old order, name first and then clear. Whether LigaLeeren keeps Kurzname still needs a look. A test should check that after creation the document reports saved, the path is FilesPfad / name.Lga, the file name matches, Kurzname is the given name, and VorschlagDatum equals jetzt().